When a segment request fails, the downloader only learns that it did not succeed. It cannot tell a package that changed size on the server, or a permanent HTTP error, from a passing network hiccup. So it keeps retrying things that will never work and never gives the front end a reason. Each failed segment should report what kind of failure it was and why.

Today onFinished walks through the rejection string, the reply error, whether a ranged reply was accepted, and the body length. It logs each case with qWarning or qDebug, then collapses all of it into one bool that goes to onTaskFinished. The detail is thrown away exactly where it is known. I'll move that chain into an outcome() method that returns a DownloadFailure, so each branch yields a kind and a reason and success is simply !isFailure(). reject() keeps its reason and gains a kind, defaulting to Transient so existing callers stay the same. The Content-Range total mismatch in onMetaDataChanged becomes PackageChanged.

Two reply errors need special handling. If my own stall check aborted the request, the network error is my doing, so I keep a separate stall reason and report it as transient. A 416 gets its own classification through rangeNotSatisfiable(). The rest goes to replyFailure. onTaskFinished's signature has to change to take the failure. Tests should pin down which kind each outcome produces.